In the Help window, pressing Enter on the focused page button (the "More" pager) closes the window instead of turning the page. Keyboard users need Enter or Space on a focused label-button to activate that button, not some window-level key. Tabbing should also go from the pager to Close.

ClickLabel::event currently handles only Polish itself and hands every other event to QLabel::event. When the label has focus and the user presses Return, Enter or Space, the window's shortcuts and default handling are probably consulted before the label's own key handling. In the Help window that means Enter closes the window rather than paging. The fix is to answer the ShortcutOverride event: accept it for unmodified Return, Enter or Space, so Qt delivers the key to the focused label. KeypadModifier has to count as plain, because keypad Enter carries it. Any other key, or one with a real modifier, still falls through, so window shortcuts such as Escape keep working. I prefer this over removing or narrowing the window shortcuts, because it fixes every label-button in one place.

Help1 also needs setTabOrder(pager, closeme) so that Tab moves from the pager to Close. The existing test pages back by mouse. It should instead focus the pager and press Return, then check that the window still exists and that the first page is showing again.